The game-harness tests only check one kind of runaway level script: an endless loop or an endless tail call, written out as text inside the test. The fuzz corpus already holds reproducers for scripts that held or exhausted the game in other ways. These include short coroutines, garbage-collect loops, memory doubling, pattern backtracking, and a table used as an error object. None of them is run as a real level script. We want each of them run as the story level's script. Each should end the level with an error that names the level and says what went wrong, after the script's earlier traces. That way the whole game path is covered, not only the Lua machine.

Today the endless-script test builds a ScriptHarness inline. It puts a "hall" level on c_Story with the script "Trace('before') " plus the loop, and asserts that the harness is ready. It runs the harness and catches zyn::Exception to get the error message. It then expects the exact instruction-limit message and a single "before" trace. That code is tied to the one test. Adding the corpus reproducers would mean copying it six times, so I want to pull it out first.

I'll write a helper, StoryScriptError, that takes the script text and returns either the error message or "(no error)". It also checks inside itself that the traces are exactly "before". The helper returns a string, so it can't use ASSERT_TRUE on IsReady. Instead, when the harness isn't ready, it returns harness.GetError(). The caller's expectations on that message will then fail and show the setup error. The existing test is reduced to calling the helper and comparing the full "levels.xml: hall/story:1: ..." text. That keeps its current strictness.

The new test reads each reproducer through ReadCorpusFile under "level_script/" and splits it with TextLines. A real catch is that the level catalogue text keeps no line ends. A leading "--" comment line would therefore swallow all the code after it. So I drop the lines that start with "--" and join the rest with "\n". This only removes whole-line comments. A trailing comment after code on the same line would still eat what follows. The reproducers probably don't have those, but I'll look at the corpus files to be sure.

The expected messages differ by case. Both the endless loop and the short coroutines should hit the instruction limit. The collect loop and memory doubling should hit "not enough memory (the script may use 67108864 bytes)". Pattern backtracking should give Lua's "pattern too complex". The error-object table should give "error object is a table value". The line number in the error depends on where the failing code lands after the comments are stripped. So I don't pin "story:1". I only check that the error starts with "levels.xml: hall/story" and contains the case's text. Because every script is prefixed with Trace('before'), the traces check also confirms that the level ran up to the failure and no further trace leaked through.

I also want to know that the Lua machine stays within its memory limit after these failures. In the machine tests, ExpectLimitErrors should check GetMemoryUse against GetMemoryLimit for every case. Then the memory test no longer needs its second loop that recreates each machine just to check peaks. That check belongs with the shared limit helper, so it runs for all limit cases.

The test should pin down four things for each reproducer: the game ends the level rather than hanging or crashing, the error names hall/story, the error carries the specific limit or Lua message, and "before" is the only trace. The original two inline loops keep their exact full-message check.